A network client record today leaves its update-timing fields uninitialised when it is created, and when a client is removed, the dead-reckoning state it holds for other players stays allocated. The rest of the multiplayer code also needs two answers about a client that nothing provides yet. The first is how often its updates arrive, averaged over the last five and unknown until five have come in. The second is whether its body is currently shown: a player body's display flag, or the in-play flag of a remote body's last update. Without these, send-rate and visibility decisions cannot be made.

Client_CreateHandler sets the map vote, death time and last unreliable sequence to -1, but it never touches nLastHighRateSend, nLastLowRateSend, iUpdateArrival or the anUpdateArrival ring. Client_DeleteHandler ignores its task and only decrements nPlayers, so any ClientDeadReckoning entry in aptDeadReckoning outlives the client. I will set both send stamps to -1, start the ring index at 0 and mark every arrival slot -1, so that "no sample yet" can be told apart from a real timestamp. On delete, I will cast the task back to NetworkClient and call Client_FreeIfExistsDR for every id below CLIENT_MAX_NETWORK_IDS. I probably want that helper over freeing the pointers here, because it already knows what it means for an entry to be absent.

For the average gap, the ring has five slots and iUpdateArrival points at the next slot to write. That makes it the oldest entry, and the one before it, modulo the ring size, is the newest. If any slot is still -1, I return -1. Otherwise I subtract oldest from newest and divide by four, because five arrivals span four gaps. I do the subtraction in uint32_t and cast back, so that a timer that wraps between the two stamps still gives the right difference. I also clamp an out-of-range index to 0 so that a corrupt index can't read past the array. One shortcut would be to average consecutive differences in a loop, but that gives the same result with more work.

For visibility, I resolve ptHuman through QReference_GetQTask and return 0 if there is no body. Human now carries isDisplay, which is the player's display flag or, for a remote, the in-play bit of the last update applied. But ptHuman could be some other task type, so I check derivation from the HumanRemote and HumanPlayer types before I read through Human_Get. Either type can be QTASK_TYPE_UNDEFINED if its module is not open, and that case must not count as a match.

Tests should check that a fresh client averages to -1, and still does after four arrivals. After five arrivals at a steady spacing, the result should be that spacing, including when the stamps straddle the uint32 wrap. Visibility should be 0 with no body, 0 for a body of an unrelated type, and should follow isDisplay for remote and player bodies. Deleting a client with dead-reckoning entries should leave none allocated.